The switch statements in frmActivity's openFor, hears and hear are hard to read. Section banners such as "the visit, the logger choice and the subject taxa" are padded with empty `//` lines above and below. Some banners head sections that contain no cases at all, so a reader is told a group of cases follows when nothing does. Stray `//` lines also sit just before `default`, and there is a doubled blank line after the include. The banners should be one line each and appear only over sections that really contain cases. The wanted outcome is a pure tidy-up with no change in behaviour.

The three switches in this file group their cases under banner comments, such as "---- the activity, its projects, sample and gear". Each banner is followed by a bare `//` line, and some also have one above. Several of those banners introduce nothing. In openFor, "the groups, result entry and the laboratory details" runs straight into "result entry's continuations", and "the next station, visit and activity" sits at the very end of the switch with no cases after it. In hears and hear, "the activity, its projects, sample and gear" is followed directly by the next banner. The empty `//` before `default` adds noise too. The grouping is probably shared across the forms that react to Page and Happening values, which would explain why every banner appears even where this form handles nothing.

I will remove the padding lines, the stray `//` before `default` and the extra blank line after the include. I will also delete the banners that have no cases under them. I am choosing not to keep every banner as a full index of the shared grouping, because an empty heading in the middle of a switch reads like a missing case. I keep the banners that do head cases, such as "the visit, the logger choice and the subject taxa" over VisitSaved/NewActivityAtVisit and over SubjectTaxaSaved, and "result entry's continuations" over NextStandAloneActivity and ResultEntryLeft.

Nothing executable changes. Every case label, statement, break and return stays where it is, including the `show(); cmdActDateTimeNext.setEnabled(true); return;` under BackFromProjects and the `return false` default in hears. I have to be careful not to merge or reorder labels when deleting lines near the fall-through case groups, such as ResultEntryLeft through NextStationBegun. Existing tests of openFor, hears and hear should pass untouched. The one thing to confirm is that the code builds identically. If other forms share this banner style, they may deserve the same treatment separately.